The bill-template offer in the export code builds its own two-button question box by hand: it picks the default button, sets the escape button and checks which button was clicked. The other shell dialogs that ask the user something should behave the same way. This prompt should ask in that shared way, keeping its text, its two buttons and its default of creating the bill.

Right now offerBillTemplate makes a QMessageBox of type Question titled "Quenby", showing kBillTemplateOffer. It adds "创建并导出" with AcceptRole and "取消" with RejectRole. Create is the default button and cancel is the escape button. After exec it returns false unless clickedButton() is create. That's a lot of wiring for one yes/no prompt, and this file probably isn't the only one doing it by hand. I'll move the prompt onto the shell's question helper, shell::ask, from shell/question.h. I pass it the window, the text, the act label, the cancel label, and shell::Answer::Act as the default. If the answer isn't Answer::Act, I return false.

Whether the title "Quenby" and the Escape-means-cancel behaviour still hold depends on how ask is written, so I need to check that. Closing the box without clicking must still count as a decline. Once QPushButton is no longer used here, the include goes. A test should check three things: Enter creates the bill and returns true, Escape or cancel returns false without calling createBillFromTemplate, and an empty template path returns false before any prompt appears.